Reading an event script for korvia-replay reports a refused script by throwing an exception. Every caller, the fuzz target included, has to wrap the reads in try/catch to tell "this input is bad" apart from "something actually went wrong". A bad script is an ordinary outcome, not an exceptional one. I want ReadScript, ParseScript and ParseEvent to say yes or no and hand back the same "<name>:<line>: <message>" text as now. That lets the fuzzer treat any exception that escapes as a real fault. It also leaves the exit behaviour and messages of the tool unchanged.

Today ParseEvent, ParseScript and ReadScript all throw ScriptError, a std::runtime_error subclass. Its constructor formats "<name>:<line>: <message>", or "<name>: <message>" when the line is 0. ParseEvent checks nesting depth, parses with nlohmann::json, and trims the library's message to 200 characters plus "...". It rejects anything that is not an object and converts a MemberError from ParseMembers into a ScriptError. ParseScript loops over LineReader, throwing on kTooLong and kReadError. ReadScript throws on stat failure, on a directory, or on an open failure.

The trouble is that expected input errors and genuine faults share one channel. The fuzz target catches ScriptError and ignores it, so it cannot insist that bad input is always refused with a message rather than some other exception. Callers such as OpenInput catch std::exception broadly and so blur the two cases.

I will change the three readers to return bool and take an out-parameter for the result and a std::string for the error. A small local helper will build the same message format the ScriptError constructor built, including the rule that line 0 gets no number, and return false. That way every failure site stays a one-liner. I will not rewrite the member readers: they throw MemberError so that the message can name the member without threading context through. ParseEvent keeps catching that and attaching the line, and json::parse exceptions are still caught and turned into a message. Exceptions thus stay an internal detail, and nothing meant as a refusal escapes.

Some details need care. ParseScript should reset the Script on entry so that stale lines from a reused object do not linger, and it sets the name before reading. On failure the script may hold the lines read so far, so callers must only trust it after true. ParseEvent writes the event only on success. The stdin case keeps the name "<stdin>", and the read-error case keeps line 0 with the count in the text. Memory exhaustion can still throw, since a script is held whole. So OpenInput should keep its catch, feed e.what() into the same error string, and report through one path. ScriptPlayer::Play should report a false from ParseEvent and stop, while keeping its existing catch for host failures.

Other places have to follow. The header loses ScriptError and its <stdexcept> include, and gains a comment describing the message format. ScriptError::line() also disappears, so I should check that nothing else reads it. The script tests need ErrorOf and Parse rebuilt on the return value, with Events expecting success per line. The runner test should expect ParseScript to succeed. The fuzzer should call ParseScript and trap if an accepted script has a line that ParseEvent refuses, or if a refusal's message lacks the "fuzz.jsonl:" prefix. It should still call ParseEvent on the raw bytes, so that any exception escaping crashes the run.

Tests should pin down the exact message text for each refusal. That covers over-deep nesting, invalid JSON with truncation, a non-object, a bad member, an over-long line, and a missing file or a directory, where the message has no line number. Tests should also check that valid scripts keep their line numbers and the rewrites_conf flag. The fuzzer then enforces the broader property that refusal never comes by exception.